The start-up sequence should not depend on the main window. Today it takes the window as an argument only to store the program directory in it before loading the DSP program. That ties start-up to the UI layer and complicates testing. Start-up should run from the board, the instance lock and the hooks alone, and behave as before.

Form_Load takes a Board, a MainForm, an InstanceLock and the StartupHooks. It uses the form only to copy hooks.appDir into form.AppDir and then read it back to build the path it passes to board.loadcs through dspProgramPath. Because of that, the header forward-declares MainForm, and the source includes the MainForm header. The header also pulls its message definitions (MessageIcon and the rest) from params/Message.h, which now lives at window/MessageBox.h. I'll drop the form parameter and build the path from hooks.appDir directly. I'll also point the include at the moved header.

Anything that still reads form.AppDir after start-up no longer gets it from here. The Console composition passes hooks_.appDir around instead, but that needs checking. The Console's call to Form_Load has to lose its form argument. A test should pin down that loadcs receives the path built from hooks.appDir, and that the Refused, LoadFailed and Ready results stay as before.